The comment on `projectOpenGate` says it refuses with the bare number 94. Readers have to know what that number means. The comment should name the refusal code by its symbolic error name, so the documentation matches how callers and tests refer to the "denied access to this project" result.

The header comment on `projectOpenGate` describes the gate accurately. It loads the policy statements of the registered security objects into `firstList`. It refuses only when that list, or a list walked with it, sets `openproject` to "No", or `modifyproject` to "No" when the project is opened for change. It returns 0 otherwise. The one weak spot is the literal 94. It is a magic number in prose, and it can silently go stale if the code is renumbered. I want the comment to say VC_E_PROJECT_DENIED instead. That constant probably exists, or is being introduced, alongside the code that returns it.

Behaviour does not change. The gate, its signature and its rules stay as they are, so only the comment wording moves, and I re-wrap the lines while keeping the meaning intact. I still need to check that VC_E_PROJECT_DENIED is defined and equals the value the implementation returns, and that the implementation returns the constant rather than 94. Any test of a denied open should compare against the constant, not the literal.